The Current, Speed, Position and Motor dialog pages each build their captioned numeric field rows with their own copy of the same caption/field/unit loop. Only Position handles a wide 32-bit field. This code should live in one place, so the pages lay out rows the same way and stay consistent as they change.

Today TFCurrent, TFSpeed and TFPosit each declare a local anonymous struct of field name, caption, tag, decimals and unit, then loop over it. Each row calls AddField, puts an "L"-prefixed caption at column 0, the field at column 1 and a "U"-prefixed unit at column 2. TFPosit alone lets EPul span two columns, with its unit in column 3, when the error register is 32-bit. TFMotor's stepper rows repeat the same pattern, minus units, starting from a running row. The copies already drift. I want one DialogPage helper, taking an initializer list of rows and a start row and returning the next free row, because TFSpeed, TFPosit and TFMotor keep adding widgets below.

I'm putting a Wide flag on each row rather than matching the field name as TFPosit does now. Decimals, Unit and Wide get defaults so Motor's three-value rows still compile. That means Motor's rows now get an empty unit caption in column 2, which is a small layout change. A test should confirm the widget names, the columns, the wide span and the returned row index.